The same "shortest decimal of a single" conversion is copied into several places. The copies are the SSR rules' admissible-heave helper and two UI files, and one UI copy parses with QByteArray::toDouble rather than std::from_chars. Each site should use one shared routine, so that a stored single reads back as the value the user saw in every case.

AdmissibleHeaveFromSingle narrows the double to float and writes it with std::to_chars. It then reads the text back with std::from_chars, falling back to the plain widened float if parsing fails. Widened in one UI file does the same thing. SingleText in another parses with QByteArray::toDouble and falls back on !ok. That makes three hand-rolled copies of one idea, kept in sync by hand. The helper belongs next to AsSingle in base/single.h, so I am adding ShortestDouble(float) there. It keeps the to_chars/from_chars pair because that pair does not go through the C library, whose number format follows the user's locale. Its fallback is the widened value, as before.

Here the function becomes a one-line wrapper that casts to float and calls base::ShortestDouble. The <charconv> include moves into the header, and this file includes base/single.h instead. HeaveWithinAdmissible is untouched. A test should pin down that 0.04 comes back as exactly 0.04 and not 0.039999999105930328.